There is no way to set the addresses, IDs and names of many modules in one go. Each module has to be configured by hand, which is slow and error-prone on large networks. Users want a File menu command, "Assign Addresses from File...", that reads a list and writes those settings to the modules it names.

RunModuleCommand routes command ids from the command table to the front end's dialogs. Back Up Modules is handled before the selected device is looked up, because it acts on every listed module. It returns false when db.devices() is empty and true once it has run BackUpModules. Address assignment from a list is also a whole-network operation, so it belongs next to that branch and not after the selectedDevice() lookup. I route kAssignAddresses to AssignAddressesFromFile(db, parent), which lives in a new AssignAddresses header, and keep the same empty-list guard.

Other places need work as well. The command gets a new id in the cmd namespace. It is registered in addBackups with anyListed as its enable rule, goes into the File menu, and is added to the showUpdateProgress list so its progress dialog blocks input while it runs. The caption test in CommandTable should cover the new id, with both its menu text and its button text.